The 2.5D print command's settings, including their storage keys, ranges, layout number and level menus, live in the shared preferences header. Its runtime values sit as loose fields in the plug-in globals. Every command's details pile into common code. Each command's header should own its own settings, identifiers and globals block, so a command can be read and changed on its own.

Right now the shared preferences header declares the five 2.5D IntegerSettings and Level25DSetting, which picks the 1..5 range for standard mode and 3..5 for high-speed mode. The dialog code writes to separate globals: output25DMode, output25DLevel, output25DShape and output25DOrder. Store and ChoosePicture take a pointer-to-member of PluginGlobals. Other commands are being split up the same way, each declaring its ToolsCommand and, where it has them, a layout number and a settings struct in its own header. So I'm moving the 2.5D settings into this header. I'm adding the layout number 37, the level menus 173 and 174, a forward-declared kOutput25DCommand, and an Output25DSettings struct with mode 1, level 3, shape 1 and order 1.

Grouping the fields into a struct means the dialog code can switch its member pointers to Output25DSettings and reach them through g->output25D. I keep the key strings and bounds exactly as they are, so stored preferences still read the same. Both level settings still share the "25DTslOutputLevel" key. The globals struct still needs its output25D member, and GetPreference/InitGlobal now have to call into each command. I need to check that part. Tests should confirm that existing stored values load unchanged and that an out-of-range level still falls back to its default.